Some selectors take their entries from the image and the language: the list of parties, external lines, numbered switches. Today each binding carries the same reload and relabel code of its own, and a selector declared as a form row cannot follow the image or the language at all. Such selectors should be declarable like any other row, with entries that stay current.

Today TPartyBinding and TExternalLineBinding each derive from TSelectorBinding, keep references to the image and the texts, and override Load and UpdateTexts. Load rebuilds the entries from the current image before the base load, and UpdateTexts rebuilds them with the new texts. A plain form row gets a TSelectorBinding built from a fixed Entries vector, so a row cannot do this. Pages like TFVLSw therefore build their rows by hand. I want one selector subclass that holds the image, the texts and a std::function that makes the entries, and does the reload and relabel in one place. I prefer that to a virtual "make entries" hook, because a function can be stored in TFormRow as an optional Following member, and BindAs can then pick this binding when the member is set.

The party and external-line bindings shrink to constructors that pass a lambda, capturing values such as the party list. The form code gains the new row member, and TFVLSw moves to declared rows. The constructor calls the maker once with the data it receives. Load uses the data it is passed, while UpdateTexts uses the stored image reference, so that reference must outlive the binding. Tests should check that entries change after a load of an image with different lines, that they change after a language switch, and that the stored code still shows after the entries are replaced.